The seed test in this file fails to compile on some platforms. Its loop over seeds builds a list that mixes unsigned long long literals with `std::numeric_limits<std::uint64_t>::max()`. The test should build on every platform we support and still check the same seeds.

The range-for iterates over a braced list holding `1ull`, `2ull`, `0x100000000ull` and `std::numeric_limits<std::uint64_t>::max()`. For deduction to `std::initializer_list<T>`, every element must have exactly the same type. The `ull` literals are always `unsigned long long`, but `std::uint64_t` is probably `unsigned long` on LP64 targets. There the list mixes two distinct types, deduction fails, and the test does not build. On targets where `uint64_t` is `unsigned long long`, the code happens to compile, which is likely why this went unnoticed.

I could cast only the `max()` element, but that leaves the elements' type differing from `std::uint64_t` on some platforms. Spelling each seed as `std::uint64_t{...}` makes all four elements the same type everywhere. It also matches the loop variable's declared type. The seed values stay the same, including the value just above 32 bits and the 64-bit maximum. The assertions are untouched, so the test still checks that each seed replays its draws and that each seed's sequence differs from the others. Nothing else should need to change.